When a FITS picture's header has no DATE-OBS and the picture carries no camera time, the time note does not say that DATE-OBS is missing. The user should see "hlavička FITS neudává DATE-OBS" there, so they understand why no time was found.

In pictureTime the FITS branch copies fits.note into the result. It returns early when fits.utc is set or when there is no cameraTime. When there is a cameraTime, pictureTime hands off to exifPictureTime. So the final fallback, which builds `none` and holds the DATE-OBS message, can only be reached when picture.fits is empty. That makes its FITS handling dead code, and a FITS file without DATE-OBS probably ends up with whatever fits.note holds, which is likely empty or less specific. I move the DATE-OBS message into the FITS branch: if picture.fits->dateObs is missing, that message becomes the note, and otherwise fits.note is kept.

The fallback then only needs to cover pictures without FITS. It always uses TimeSource::Exif and "snímek neudává čas pořízení". The early-return conditions stay the same. When DATE-OBS is missing but a camera time exists, the EXIF result still wins. A test should cover three cases: FITS without DATE-OBS and no camera time gives source Fits with the DATE-OBS note; FITS with DATE-OBS keeps fits.note; and a picture with neither FITS nor camera time gets the generic note.